Test fixtures each save and restore the engine globals they touch (EmEnabled, EmOpenFlag, GameTimer and others) by hand. The copies are duplicated and easy to get incomplete, so state leaks between tests. World state should be saved and restored in one shared place, and fixtures should stop doing it themselves.

This fixture builds on DemoMissionTest. Its SetUp copies EmEnabled, EmOpenFlag and GameTimer into members, then sets EmEnabled to 1, calls EM_Open and sets the headless clock to 0. TearDown calls the base TearDown, then EM_Close, then writes the three values back. Other fixtures now get a shared scope that snapshots and restores the game world, so these hand-kept copies repeat that work. I'll drop the members and both the save and restore steps, and rely on the shared mechanism. That is probably reached through DemoMissionTest, but I still need to check that it covers the EM flags and the timer.

The risk is ordering. TearDown calls EM_Close after the base TearDown, so if the base restores the world there, EM_Close may write EmOpenFlag after the restore and leave it dirty. I need to check whether EM_Close touches that flag, and move the call before the base TearDown if it does. A test should confirm that EmEnabled, EmOpenFlag and GameTimer match their prior values after this fixture runs.